The list of user-visible game texts misses the status notes the hint feature shows: when a move is taken back, when no hint is available, and when the hint limit is reached. Everything on screen should appear in the full list of texts, so that these notes are checked and handled like the others.

GameTexts builds the full list of strings the game can show. It collects every toolbar tooltip from ToolbarButtons, then a caption for each level through CaptionText. The hint notes (kTookBackNote, kNoHintNote, kHintLimitNote) live with the hint code. Because nothing in this file refers to them, they are left out of the list, and anything that walks GameTexts never sees them. I include ui/hints.h and push the three notes in between the tooltips and the captions, so the tooltips keep their place at the front of the list.

I could build the notes into GameTexts by hand or copy them out. But pointing at the constants keeps a single source, so a change to a note's wording carries over by itself. This probably needs the constants to be visible in the header, with a type that converts to const wchar_t*, which I should confirm. A test should check that GameTexts holds each of the three notes and that its size grows by exactly three, while the tooltips still come first and the level captions still come last.